Several UI test files each carry their own copy of the same helpers. Each one walks another process's child windows, finds the program's visible main window by process id, and posts a click into the middle of a window. The copies have drifted apart. One collects window handles and another collects styles, and their buffer sizes differ. A fix in one copy does not reach the others, and every new outside-view test has to paste them again. The wanted outcome is a single shared version that all these tests use and that gives every test the same window information.

This privacy outside-view test defines its own `Window` struct (handle, class, text), a `Collect` callback with a 128-character class buffer and a 512-character text buffer, and its own `ChildrenOf`, `MainWindowOf` and `ClickMiddle`. The navigation outside-view test has a different `Child` struct that keeps class, text and style but no handle, with 256-character buffers. The start-sequence and installer tests each repeat `MainWindowOf` word for word. That is four copies of the main-window lookup and two incompatible ideas of what a child window is.

I want to move these into the shared testing_support module. I will declare a `ChildWindow` type there that covers both current uses, with the handle, class, text and style all filled in. `ChildrenOf`, `MainWindowOf` and `ClickMiddle` will be declared next to it. A single record type means neither caller loses anything: this file needs `h` for `Find` and the visibility check, and the navigation test needs `style` for its tab-stop filter. Keeping two types in the shared module would just carry the drift along. The buffers in the shared collector will be 512 for both class and text, which is at least as large as every copy had. No existing caller should see shorter strings.

In this file I drop the local struct, callback, `ChildrenOf`, `MainWindowOf` and `ClickMiddle`. The loops in `Find` and the status-line check switch from `Window` to `ChildWindow`. The file already has `using namespace testing_support`, so the unqualified calls resolve to the shared functions. Only `Find` stays local, since it is specific to this test. The other three files likewise delete their copies, and the navigation test changes `Child` to `ChildWindow` in `TabStopTexts`.

There is no new behaviour to test here. The existing outside-view, start-sequence and installer tests should still compile and pass unchanged. That shows the shared helpers return the same windows, texts and styles the local copies did, and that `ClickMiddle` still drives the other process.